The shop has three rough edges. The "Not enough money!" notice can only be dismissed with the back key: the right soft key does nothing, and a touch anywhere on screen does nothing either, even though the notice invites one. The banner under an item says "owned" even when that item is the one currently equipped, so the player cannot tell which of their items is in use. The touch prompt is a hardcoded English "TOUCH SCREEN" instead of coming from the localized text table. All three should behave as the player would expect.

Right now `updateShop` clears `errorShown` and calls `showShopError` only when `k_keyBack` is pressed. The touch mapping in `mapShop` runs `rightSoftHighlight` and then always goes on to the normal shop hit areas: `leftSoftHighlight` on the left soft box, and the item as select. So while the error box is up, touching the screen either does nothing or, worse, reaches the item and the detail panel under the notice. The only way out is the back key, and the right soft key is ignored.

For keys, I widen the dismiss check to `k_keyRightSoft | k_keyBack`, so either key closes the notice. For touch, I put a guard early in `mapShop`, right after `rightSoftHighlight`. If `errorShown` is set, a release anywhere in `kWholeScreen` presses `k_touchKeyLeftSoft`, and then the function returns so no other shop area takes the touch. I route the touch through a key press instead of clearing the flag in the touch code. That keeps one place that closes the error and relocks keys. I still need to check that the left soft key actually reaches the dismiss branch in `updateShop` while the error is shown, and that no earlier branch catches it; if one does, the press must map to a key that branch accepts. Returning early also means the left soft highlight is not drawn over the notice, which is what I want.

For the banner, `paintOwnedBanner` always measures and draws `k_textOwned`. I pick the word once per paint. I clamp `currentItem`, then compare `equippedLevel[item / 5]` with `item % 5 + 1`, which assumes five levels per category and levels counted from 1. When they match, the word is `k_textEquipped`; otherwise it stays `k_textOwned`. The same word feeds both `getStringWidth` and `drawElementText`, so the tiled middle of the banner fits the longer word. The clamp guards the array index if `currentItem` is ever out of range.

`paintTouchPrompt` switches from `drawCString` with a literal to `drawString` with `k_textTouchPrompt`. Other screens (the career intro, the challenge list, the table hint) move to the same text id, so the wording stays consistent everywhere. That id has to exist in the text tables for every language.

Tests should cover: the error closes on the right soft key, on the back key, and on a touch anywhere; a touch while the error is up never opens the item panel; an equipped item shows "equipped" with a banner sized to that word; an owned but unequipped item still shows "owned".